On the Settei window, the frame's double-arrow pointer leaks into its scroll bars and its remaining-time row. Only the frame itself should show that pointer; those children should show the plain system arrow. No test pins down the tooltips and pointers of Settei's controls, so regressions like this go unnoticed.

In Settei::buildControls the scroll bars and the nokoritime_ row are created as children of frame1. Qt passes a parent's cursor on to any child that sets none of its own. Frame1 shows the double arrow that says "drag to set the count time", so the bars and the time row inherit it. The plain fix is to give each bar and the time row Qt::ArrowCursor explicitly. Reparenting them away from frame1 would break layout and twips positioning, so I won't do that. Each bar also gets a short comment saying why the arrow is there.

I'll add a Settei test that checks each control's tooltip and pointer. Label1, nokoriber(0), nokoriber(2) and nokoritime(0) should have no tooltip and the arrow. Frame1 should have the double arrow. Label2 and Label3 should have the hint pointer, and Command1 the click pointer. The Joutai, Ver and Kankyo tests each repeat their own loop for this check, and they differ in how they compare bitmap cursors and handle the arrow case. I'll move that check into one shared helper, expectControlLooks, in support/controls.h, and do the same for the "no caption is cut" check, so every dialog runs exactly the same comparison.